Saving the seven position flags into the undo record during make uses a 7-byte copy. That copy is odd-sized and unaligned, and it sits on the hottest path of move generation and search. I want the save to be a single aligned 8-byte copy, with no change to what is saved or restored.

Right now Save_flags memcpy's flag_bytes, which is seven bytes, from taking_passage_yes into a 7-byte T_Undo. Restore_flags copies the same seven bytes back. In T_Bitboard, colour_move sits just before the flags, so nothing forces that run of seven to start on an 8-byte boundary. A 7-byte memcpy probably compiles to several smaller moves rather than one load and one store.

My fix is to move colour_move so it directly follows castling_k. The seven flags plus colour_move then form one 8-byte word. I also make T_Undo alignas(8), which gives it sizeof 8, and have Save_flags copy sizeof u. The spare eighth byte picks up colour_move but is never read.

Restore_flags has to keep copying only flag_bytes, because an 8-byte restore would overwrite colour_move with a stale value. Padding the struct another way would not let a single copy line up.

Static asserts should pin down that taking_passage_yes is 8-aligned, that colour_move comes right after the seven flags, and that sizeof(T_Undo) is 8. Any code that depends on the old field order or on T_Undo being 7 bytes still needs a look. A test should check that make followed by unmake leaves colour_move and all the flags exactly as they were.